Several test files each carry their own identical copy of a scripted random-byte source, and others carry their own copy of a plain-log line capture. Fixing or changing one means editing every copy. One shared version of each should serve every test, with behaviour unchanged.

Right now this test file defines its own ScriptedRandom. The constructor installs a source with platform::setSecureRandomSourceForTesting that hands out queued bytes under a mutex and returns false once too few remain. The destructor clears the source. The same class appears word for word in the key reference cache and session key cache tests. A near-identical log capture class is copied in several other suites, and one helper header has a variant called PlainLogLines. I'm moving each into a shared test-tools header under a testtools namespace and pulling it in with a using-declaration. That keeps call sites like ScriptedRandom random(bytes) unchanged and avoids touching the test bodies.

Here that means dropping the local class and the deque and mutex includes, which were only there for it. Other files need a check: if they still use a mutex directly, that include stays, as it does in the key reference cache test. The session key cache fixture can hold a LogCapture member in place of its manual SetUp, TearDown and capture. That member probably needs a clear() call so a test can ignore earlier lines. Whatever still uses PlainLogLines needs a look too. The existing tests should pass as they are, including the exact logged failure lines.